When a document's rich text body holds markup that is not well-formed (an unclosed paragraph, plain text saved as rich text, a document type declaration, a NUL byte, a bare "<" or "&", invalid UTF-8, or a bad entity inside a table), the rich text calls refuse it outright: getting the text or a cursor fails with a corrupt error. Users lose everything readable in that body. Reading should instead recover as much text as possible, allow cursors and RTF export over it, and let callers ask `IsDamaged()` whether what they got was read leniently. A body that an import already flagged as damaged should count as damaged too.

Right now `RichTextTest.DamagedMarkupFailsCleanly` pins down an all-or-nothing rule. An unclosed tag, plain non-XML text, or a body carrying a DOCTYPE with an entity all make `GetText` and `GetCursor` return `LNERR_RICHTEXT_CORRUPT`. That was a clean failure, but a harsh one. Real stores hold note bodies that were never proper markup, and one stray byte costs the user the whole paragraph list. The other areas are heading the same way: attachments and folder names now read what they can and report that they did so. Rich text should match.

So the behaviour I want is lenient reading plus an honest flag. One option is to keep the error and add a separate raw-text getter. That would split every caller into two paths, and cursors and export would still not work. I prefer to always produce a usable body and mark it with `IsDamaged()`, so text, cursors and `Export` all go through one path. The flag is what keeps this from silently pretending. The well-formed `kRich` body must still say FALSE.

The cases need exact rules. Unclosed elements close at the end, so "first" and "unclosed run" become two paragraphs joined by "\r\n". Plain text becomes paragraphs split at its newlines. The DOCTYPE is dropped and its entity is never defined, so "&a;" stays literal; I don't want to expand anything from a declaration. NUL bytes are removed, which joins "before" and "after". Bare "<" and "&" stay as literal characters. Invalid UTF-8 becomes U+FFFD. An unknown entity inside a table cell stays literal, and reading continues into the following paragraph. A well-formed body that carries a `damaged` attribute from the DXL import is read in full but still reports damaged. How the lenient parser decides where a stray "<" is text and where it is a tag still needs a careful look, so that "a < b & c" survives intact.

Beyond the reader itself, `LNRichText` needs the new query. The export path has to accept a body that was read leniently, and I still need to check that the RTF writer escapes U+FFFD and the literal characters properly.

The test should loop over named cases with `SCOPED_TRACE`. For each case it asserts that `IsDamaged()` is TRUE, that `GetText` succeeds with the exact expected text, and that `GetCursor` and `GetEndCursor` both succeed. It then exports the range from start to end to RTF in a temp folder, and `RtfProblem` must report nothing. Finally it asserts that the intact body is not damaged.